The stream capture tests assert on the table, summary and rate combo right after opening a capture or switching channel. Loading now finishes asynchronously, so these checks can race the load and fail intermittently. The tests should wait until the capture has finished loading before checking anything.

Today the open-capture helper sets the platform's file answer, clicks "stream_open_capture" and returns the path straight away. The channel test likewise emits activated on the combo and goes directly to a QVERIFY2 on the platform messages, then QCOMPARE on "stream_rx_rate" and the table row count. That only works if the reload completes synchronously inside the click or signal. Loading seems to be deferred now, probably onto a worker or the event loop, so the model can still hold the old rows when the assertions run. I'll use a settle() helper that waits for the page to go idle and returns false on timeout. I'd rather use it than add ad-hoc waits or QTRY_COMPARE on each assertion, because one wait point covers every check that follows.

The helper returns a QString, not void, so QVERIFY cannot go inside it. There a timeout only prints a qWarning, and the assertions that follow still fail with a clear message. In the test body I wrap settle() in QVERIFY so a hang is reported as a timeout and not as a wrong row count. The page test that clicks "stream_run" and expects 65535 rows gets the same wait. Other call sites that trigger a load probably need the same treatment and still need checking.